The quick connect bar is gaining an encryption choice. Window tests that drive plain-FTP test servers through that bar no longer state that they want plain FTP. They should pick the insecure plain-FTP option explicitly, so they keep reaching the plain servers once the bar can ask for TLS.

This file is a shared test helper header. It already finds window controls by object name, for example the remote pane and the settings dialog, and it answers modal question boxes. The quick bar is getting a combo box named "quickencryption", filled from FtpEncryption::Captions(). Its default entry probably is not plain FTP, so the session tests that fill host, user, password and port and then press quick connect would try TLS against servers that only speak plain FTP.

I'll add a small inline helper, choosePlainFtp, that sets that combo's current text to "Only use plain FTP (insecure)". Tests can call it in their setup next to the port field. The SOCKS test can call it too. Matching by caption couples the tests to the exact wording, but selecting by index would be more fragile if the order changes. The helper needs a QComboBox include. Calls that go straight to OpenSession need ftpTlsNone passed separately, because the combo does not reach them. A test should pin down that listing still works over plain FTP with this choice made.